Text conversion between UTF-8 and the wide strings that Win32 calls expect is written out several times: the simulator's file helpers, the tool-process test launcher and the Win32 layer each carry their own copy. The copies have drifted; one guards against empty input and failed conversion, another does not. The Win32 controls, the desktop tests and the test scripting helpers all depend on these conversions. I want one shared conversion in the base library that every Windows-facing part uses, so that text, paths and command lines all convert the same way, umlauts and "µ" included.

In the controls code, `editText`, `setEditText`, `setLabel`, `setList` and `setToolTip` call unqualified `utf8` and `wide`, which probably resolve to the helpers in the `k7w32` layer. Elsewhere there are private copies of `wide` in anonymous namespaces. The simulator's copy returns early on empty input and clamps a non-positive count to zero. The tool-test copy does neither and builds its result straight from the count `MultiByteToWideChar` returns. If a Windows call or a text comparison behaves differently depending on which copy produced the string, the bug is hard to find.

I am making `k7base::wideOf` and `k7base::utf8Of`, declared in `k7base/WideText.h`, the single place for this. Everything calls them by their qualified names. I am not putting the shared version into `k7w32`, because the simulator and the tool-process launcher sit outside that Win32 UI layer and should not depend on it only to convert a string. The base library is the lowest common dependency.

In this file the behaviour must stay exactly the same. `setEditText` and `setLabel` compare the converted string against `windowText(h)` or `node->text` so they can skip redundant `SetWindowTextW` calls, because an unchanged edit must not move the caret. `setList` compares each existing list item with the converted line to decide whether the list can be extended rather than rebuilt. Both checks depend on `wideOf` producing the same UTF-16 as before, empty strings included. In `setList`, the `LB_ADDSTRING` call passes `c_str()` of a temporary. That is fine because the temporary lives until the end of the full expression. I am only wrapping that line for width. This file probably gets the new header through an include chain, but that still needs a look. If nothing uses the old `k7w32::utf8` and `k7w32::wide` after this, they can go. The `using` declarations in the test scripting helpers go either way.

For tests, the existing Win32 boundary test should switch to the new names and keep pinning the round trip of "Meßdaten äöüÄÖÜ µs" and the exact wide form of "Verstärkung". I would add a case showing that an empty string converts to an empty string in both directions, since that is where the old copies differed. The desktop file-dialog test still checks that a non-ASCII file name reaches the dialog and comes back intact.